The ProcessTest case RunAndWaitWaitsUpToTheTimeOut is flaky on slow or loaded machines. It checks that a zero or short timeout returns before the child finishes by measuring wall-clock time against fixed bounds. It also counts on a sleeping child still being alive when the call returns. A slow scheduler or a sluggish sh start can push past those bounds or reorder events, and the test then fails for reasons unrelated to RunProcessAndWait. The test should check the same behaviour without depending on how fast the machine is.

Right now the test runs a child that sleeps half a second and then writes a marker, with a 0ms timeout. It asserts that the call returned in under 400ms and later waits for the marker. It then runs "sleep 1" with a 100ms timeout and asserts that the call returned in under 900ms. Both checks race the real clock. Under load, process spawn and sh startup alone can eat those budgets. Nothing guarantees the sleeping child is still running at return time, so "finished is false" is also only true by timing.

I want the children to block until the test releases them. Each one is an sh loop that polls for a "go" file in the sandbox home, capped at 1000 iterations of 0.01s, about ten seconds, so a broken test cannot hang forever. After that it writes its own marker, late1.txt or late2.txt. I use one gate for both children: run the 0ms and the 100ms calls, assert started and not finished, and confirm late1.txt does not exist yet, which shows the first child really was held back. Then I create go with test::WriteFileBytes and use test::WaitFor to see each marker contain "x\n", tagging failures with the file name. This drops the steady_clock measurements entirely, so std::chrono may only still be needed for the ms literals. It needs <filesystem> for std::filesystem::exists.

One edge case: if the loop times out before go appears, the markers still get written. That is harmless, since the exists check runs before go is created. The exited-child and missing-program parts of the test stay as they are. What the test now pins down is that a short timeout returns while the child is provably still alive, and that the child keeps running afterwards instead of being killed.